In the preview window, opening the font dialog for an item style and pressing OK without touching anything changes the font. This happens when the style's family isn't installed, such as the default "Arial" on systems without it, or when no style name is set. The dialog should start on the face actually being drawn, so that accepting it unchanged leaves the look of the text alone.

Right now handleFontChange hands style->font to QFontDialog::getFont exactly as stored. The dialog only knows the installed families and their style names. When it gets a substituted family or an empty style name, it can't match them, so it falls back to its first family or style. Clicking OK then writes that unrelated face back into style->font. My fix is to work out, before opening the dialog, the face that is really being drawn. QFontInfo on the font gives the resolved family and styleName. I copy the font, put those two in, and keep its size and other attributes. I considered leaving the font as it is and only filling in a missing style name, but that still fails when the family itself is a substitute, so resolving both is the simpler route.

This means accepting the dialog unchanged replaces the stored "Arial" with the substitute family. That is fine, since it is what was on screen anyway. Cancelling still leaves style->font untouched because of the early return. A test should check two cases. First, a font with a family that isn't installed, accepted unchanged, keeps QFontInfo's family and style. Second, an installed font with an empty style name comes back with the style it actually draws with.